The rules for where the run file goes are locked inside Make_ImportFile: asking the LIMS for the batch's export folder, and splitting a path built as folder text plus name so the file lands where that path points. Other paths that produce batch files, probably including the new windowless `pcbench --tray-map BATCH_ID --output FILE.pdf` mode, need the same behaviour. The rules should be reusable, with the run file's behaviour unchanged.

Today Make_ImportFile starts by calling Set_BatchFile_Location on the current batch with the active instrument and test group. When that succeeds, it stores the trimmed Export_Dir in exportFolder. Otherwise exportFolder keeps whatever the caller passed in, which is the previous attempt's folder. Later it finds the last '/' in out.path. It writes into everything up to and including that slash, or "." when there is none, under the name after it. That split matters: a folder text without its final separator glues the name onto the folder's last component, just as the path sent to the LIMS does.

Any other caller that wants the same folder or the same write rule has to copy these lines, and the copies would drift. So I am lifting both into the runfile namespace. writePath takes a whole path and the bytes, does the split and hands off to write. locateFolder takes the app and exportFolder, asks the LIMS, updates exportFolder only on success, and returns it. I am not fixing the separator gluing, because the file must land where the LIMS-facing path says. Make_ImportFile then calls these two helpers; the logging on success and the error text stay as they are. The header declarations need comments that state the "." fallback and the keep-previous behaviour. I still need to look at whether the tray-map command actually uses either helper.

Tests should pin down a few things. A path with no slash writes into ".". "dir/sub" plus name, with the separator missing, writes into "dir/" as "subname". A trailing-slash path still goes through write's name checks with an empty name. On the folder side, a failed lookup leaves exportFolder untouched and returns the old value.